The settings dialog's scene and play-list command handlers live in a namespace of their own, `ui::settings`. Yet they are Win32 dialog code that depends on `ui::win32` helpers. They also reach the scene data types, the random-flag bits and the name length through global names. The UTF-16 helpers come from the general utility library, not the platform layer. Shared code is now being grouped into `config`, `core`, `platform` and `ui::win32`, so these handlers should follow that grouping and compile against it. They must behave exactly as they do today.

Right now this file opens `ui::settings` and uses `ui::win32` through a using-directive. It names `SceneData`, `CommonSettings` and `kSceneNameUnits` with no qualifier, so they must resolve in the global namespace today. It converts scene names with `weftcpplib::WideFromUtf16` and `weftcpplib::WideToUtf16Field`. It includes the colour and name dialogs through flat headers with a `_win32` suffix. None of that is wrong in behaviour. It just no longer matches where things live once the scene types move into `config` and the UTF-16 helpers move into `platform`. I can see the same reorganisation in the test helpers, which now use `platform::StreamPath`, `platform::WideFromUtf8`, `platform::utf16_unit` and `config::ModuleVersion`. The built-in scene tests now reach `core::builtin_scenes` and `config::RANDOM_HUE`.

The cause is plain: once the declarations move, every unqualified `SceneData` here stops compiling. The `weftcpplib/Utf16.h` include also points at a header that now lives under `platform`. I could add using-declarations for `config` at the top and leave the body alone. But the neighbouring settings file that handles the random-flag groups spells out `config::RANDOM_TIME` and `config::SceneData` in full. Qualifying here as well keeps the settings code consistent, and it makes clear which names are persisted data and which are UI.

For the namespace, I move the handlers from `ui::settings` into `ui::win32`. The sibling settings file makes the same move. These functions take `HWND` and send `LB_`/`CB_` messages, so they are Win32 code. Leaving the using-directive in place does no harm. The anonymous namespace stays nested inside, so `NameOf`, `Format`, `AfterPlayListChange` and `kNameCharacters` keep internal linkage. The header that declares `OnRename`, `OnColors`, `OnAddToPlayList`, `RefillPlayList`, `SelectPlayListEntry` and the rest has to switch namespaces too, or the declarations and definitions will no longer match. The dialog procedure that calls them needs a look as well, to make sure it does not still qualify them as `ui::settings::`. The helpers this file calls, such as `Working()`, `SelectedScene()`, `LoadSceneControls`, `StoreSceneControls`, `SceneEntryText`, `ShowNameDialog` and `NameDialogExchange`, probably live in the same namespace after the move. I still need to check them.

There are edge cases in the name handling I must not disturb. `kNameCharacters` stays `config::kSceneNameUnits` minus one, because the field keeps a terminating NUL. `WideToUtf16Field` still writes into `scene->name` with the full unit count, so at most one fewer character than the field holds arrives. `SelectPlayListEntry` still passes `scene.order` straight to `LB_SETCURSEL`, where a negative order clears the selection. `RefillPlayList` still reselects only when the order is not negative. The moved helpers must keep their exact signatures and semantics. The test code calls `platform::WideFromUtf16` with the same pointer-and-count shape as before, which suggests they do.

The includes change to `ui/win32/DlgCellColor.h` and `ui/win32/NameDialog.h`, and to `platform/Utf16.h`. `ColorExchange`, `NameDialogValues` and `ShowNameDialog` are used unqualified inside `ui::win32`. So they are probably declared there now, and I need to confirm that in those headers.

Nothing observable should change, so I am not adding a new behavioural test. What matters is that the project builds and the existing suites stay green. The built-in scene tests pin the name field read through `platform::WideFromUtf16`. In particular they check the zero fill after the name up to `config::kSceneNameUnits`, which is the same field the rename path writes into. If a dialog-level test exists, it should still see renamed scenes truncated to the same length and play-list selection cleared for negative orders.